voltrane-log does not end a run at its --stop time while it is still waiting for the first reading. It keeps waiting, even though the stop time has passed. It should end with "No sample was taken" and leave no file. It should also follow the same timed start and stop rule as the logger window, so the two tools agree on when a run stops.

Today LogRun cuts the logging run's own slot off the log clock. It wires its own timeout handler, which checks endDue against a stopAt_ it keeps itself, then samples. Because that check only runs on log-clock ticks once sampling is under way, a stop time that arrives before the first reading never fires. The window's timed stop rule inside LoggingRun is also bypassed entirely. Rather than keep disconnecting LoggingRun and copying its tick logic, I'll give LoggingRun a hook, setBeforeSample. Its slot asks this after its timed-stop check: false means take no sample, and a null hook means always sample. LogRun then only keeps its duration rule (durationDone) and the file-on-first-sample step (readyToSample) in that hook.

For the stop time, LogRun hands the start and stop strings to setTimes. It restarts the clock at the launch time and drives clockTicked from its own WindowClock. It finishes with ExitDone on timedStopDue. Without a start time, LoggingActive is set at launch so the stop applies while waiting. stopAt_ goes away, and announceStop computes the end itself. The test points the run at a silent meter with a stop two seconds ahead. It expects exit code 0, "No sample was taken", and no file.